Today `rqv5flash log --follow FILE` prints nothing until a new record is appended. A technician who starts it sees a blank screen and no context for what just happened on the bench. It should behave like `tail -f` and start with the last records already in the log: ten by default, or as many as `-n N` (or `--lines=N`) asks for, with 0 meaning only new records. A bad count, or `-n` given without `--follow`, should be a usage error. Piping the output into something like `head -1` also leaves the follower running forever. Once its reader is gone it should end with status 0.

Right now `LogFollower` opens the file with `openAtPath(true)`, which sets the offset to the file's size. So nothing already in the log ever gets printed. Rotated or truncated files are reopened at offset 0. `followLog` takes only a path. The output helper `write` throws away the results of `fwrite` and `fflush`, so the follower cannot tell that nobody reads its output. As a result, `log --follow FILE | head -1` never finishes.

For the backlog I want to read the whole existing file, not seek back some number of bytes. `FollowLines` tracks failures in a row per cable, and the lines it prints depend on that history. The "; if it fails again, try another cable" hint only comes out right if every earlier record has passed through it. So `openAtPath` always starts at 0. A new `readBacklog(backlog)` feeds everything through `readNew`, keeps only the last `backlog` lines in a deque, and prints them. `followLog` gains the `backlog` parameter, defaulting to 10. In `logCommand` I add the `-n`/`--lines` option taking N. I parse it with `toInt`, reject anything that isn't a number or is negative with "-n %1: a number of records, 0 or more", and reject `-n` used without `--follow`. The usage line gets `[-n N]`.

To notice a closed output, `write` returns whether both the write and the flush succeeded. A checked print clears the error flag on stdout first. An `outputClosed()` helper polls stdout with no events requested and treats POLLERR, POLLHUP or POLLNVAL as meaning the output is gone. A failed write only shows up when there is something to write. The poll catches the case where `head` exits while no new records arrive. The follower records `outputGone_` and stops, and the exit status stays 0, matching what `head -1` users expect. Writing to a closed pipe probably raises SIGPIPE. I need to check whether the program already ignores it, because otherwise the shell would report a signal death rather than 0.

There are several edge cases. Asking for more lines than records exist prints all of them. With 0 lines, history is still read but nothing is printed. A file that does not exist yet skips the backlog, because `readBacklog` only runs when `fd_ >= 0`. I also want wide characters in cable names to stay aligned. Display-width helpers that handle surrogate pairs come along with this, so an emoji counts two columns and is never split.

The existing follow test relied on output starting at the end of the file. It now passes `-n 0` to keep its "old record not printed" check, and it asserts exit code 0 after SIGINT. New data-driven tests write 12 records and check four cases: the default of 10, `-n 3`, `--lines=0`, and `-n 40`, which shows all 12. They count the stdout lines, check that the last one is ttyUSB11 and the first is ttyUSB(12−shown), and sync on the "following ..." message on stderr. A bad-count test covers "-1", "ten" and `-n` without `--follow`. Each expects status 2 and "-n " in stderr.

The pipe test runs the command through bash with `| head -1` and exits with `PIPESTATUS[0]`. It needs a normal exit with code 0 and the record's line on stdout. It runs in two modes: the record is already in the log, or it is appended after the "following" message appears.